The fake AI host tests each build their own random box scene inline. The segment-versus-sampling test and the sphere-sweep test both clear the host and then add a few random boxes from the same coordinate and extent distributions. The code is nearly identical in both, except that the sweep test also keeps the boxes for its own distance checks. This duplication makes the tests harder to read and easy to let drift apart. I would like the scene setup written once and shared by both tests, with each test's behaviour and random sequence left as it is.

Both tests in this file set up a random scene by hand. SegmentBoxTestMatchesSampling clears the host and adds three boxes. For each box it draws x, y and z from `coordinate`, then draws a max corner by adding an `extent` sample on each axis. It never keeps the boxes. SphereSweepMatchesTheDistanceToTheBoxes does the same with two boxes. It also pushes each one into a local `std::vector<FakeBox>` and passes that box's max fields to `AddBox`, so that it can check distances against the boxes later. The two loops differ only in the box count and in whether the boxes are kept.

I'll pull this into one helper in the anonymous namespace. It takes the host, the rng, both distributions by reference, and a count, and it returns the vector of boxes. The segment test can ignore the return value, and the sweep test binds it to a const vector. I'm building the shared version from the sweep test's form rather than the segment test's. That form records each box and then calls `AddBox` with the stored corners, so what the host holds and what the caller gets back match exactly. With the segment test's form I would have to keep the extent draws in line with a separate copy of the box. Returning the vector by value costs nothing that matters in a test.

Draw order is what I need to watch. Both original loops draw the three corner values first, then three extents. In the sweep test's push_back, the three extent draws sit inside one braced list, so they run left to right. The segment test passes its extents as function arguments, and their order of evaluation isn't specified, so which extent lands on which axis may change for that test. It is still three `coordinate` draws then three `extent` draws per box, so the values drawn after the boxes are unchanged. The distributions must be passed by non-const reference because drawing from them changes their state.

The count is three in the segment test and two in the sweep test. The helper has to respect both counts, and it has to clear the host every time so that boxes never carry over from one round to the next. Nothing outside this file should need to change. The tests stay as they are, and they remain the check: they should still pass.